When a conversion writes a large image to a named output file, the file grows one write at a time, so its disk blocks are allocated piecemeal and may end up scattered. The output should get its space in one piece up front, ideally. Standard output must be left alone, and the file must not end up larger than what was written.

Today FdOutputBuffer takes only a descriptor and just gathers bytes and writes them. It cannot tell a file the program created or emptied from standard output, which is shared with others. Conversions already know, or can estimate, how much they will write: a CPR's chunk count, or a BIN size worked out from the input's remaining length. So I let LendingOutputBuffer take a size hint. The default does nothing, and ReservesSpace lets a conversion skip measuring when there is no point. FdOutputBuffer takes an ownFile flag, and NamedOutput passes ownsFd_ for it. Reserving starts at the current position plus the bytes still held in the buffer, and does nothing if seeking fails or the size is zero. The file length is left unchanged.

The hint can overshoot, for example with a truncated input or an odd CPR layout. So after the flush, both Close and the destructor release the reserved space past the end. Where the system cannot reserve, nothing happens. Tests should check three things: the final length equals the bytes written even when the input ends early, standard output is never reserved, and output to a pipe, where seeking fails, still works.